The plane-traits candidate steps (spatial and temporal) insert their motion-compensated pair candidates through a separate fused, row-by-row routine, insertMcCandidate, rather than the ordinary mcCandidate-then-insert path. That routine re-implements the cost, median, box and mean steps with ring buffers and its own work-row sizing. It is a second implementation that has to match mcCandidate sample for sample, and it needs its own large equivalence test. I want these steps to make each candidate the same way the rest of the code does, so there is one implementation to maintain, and I want the duplicate removed.

Today `spatial` and `temporal` in the plane traits ignore the cost, value and companion planes they receive. They hand a `PairWindow` to `insertMcCandidate`, which builds the pair cost P, its cross median M, the 5×5 box and the mean value in rolling rings and pushes each row straight into the buffer. It uses `scratch` only as the kept work rows. The comment even says the other planes are not written. All of that duplicates `mcCandidate` followed by the buffer's own `insertCandidate`, which is exactly what the deleted test compared against.

My plan is to call `mcCandidate` with `PairPlanes<T>{cost, value, companion, scratch}` and then `buffer.insertCandidate(cost, value, companion, first, last)`. The signatures already carry those planes, so they only need names. I considered keeping the fused routine for its lower memory traffic. It costs a second copy of every step, plus ring and inset logic at the edges (widths and heights of 1 and 2, blocks that overlap at the tail). One path is worth more than that. What I still need to check is that the caller sizes cost, value, companion and scratch to the work region. Until now they went unwritten, and `scratch` may have been sized as work rows rather than as a full plane. I also want buffers built without a companion to accept the companion plane harmlessly in `insertCandidate`.

Once `insertMcCandidate` has no callers, I remove its declarations from the header and the `PairRows` machinery, along with the includes that only it needed, from the block-candidates source. The row-insertion test goes with it. The existing `mcCandidate` tests, such as the empty-block case, stay. It would help to add a test that runs `spatial` and `temporal` over a buffer and checks the slots `first..last` against planes made by `mcCandidate` and then inserted. It should cover both factors around the gate and clamped slot ranges.